Clicking an entry in a list box while another field holds an entry it refuses still moves the list's selection, because the typed entry is only checked after the row has already changed. A refused entry should keep the focus and the click should do nothing, as clicks on tabs, grid cells and tree nodes already behave.

Today the list box has no press handling of its own. The typed entry is settled in the currentRowChanged handler, and that runs only after QListWidget has moved to the clicked row. If settleInputBeforeClick refuses, fireClick is skipped, but the new row stays selected, so the list looks chosen while the focus stays in the other field. I want the list to follow the same pattern as the tab bar, the grid view and the tree. Its own mousePressEvent settles the entry on a left-button press, before Qt sees the press, and returns early if the entry is refused or the settle destroyed the widget. A QPointer guards that second case.

While the base press handler runs, a pressing_ flag tells the currentRowChanged handler that the entry is already stored, so it fires the click without settling a second time. Keys still settle there. I reset the flag only if the widget is still alive, since fireClick can close the dialog. A test should cover two cases. A click while a refused entry stands leaves the selection and fires no action. A click after a valid entry stores it once, before the click action.